Several lines in the translator sources run past the project's column limit. Among them are the long Fail messages about include depth and include count, the oversized-program error in TranslateFile, and the lambda passed to ForEachChunk when text is inlined. Some continuation indents and trailing-comment alignments also differ from what the project's formatter produces. I want these files to match the formatter's output exactly, with no change in behaviour or message text, so that later diffs show only real changes and format checks pass.

The logic here is already right. The only problem is layout. In the OpenText path, the lambda given to ForEachChunk is indented against the `if` and not against the call's argument list. Two Fail calls in the include handling put the message on the same line as `path, number`, and the first runs past the limit. The error string built in TranslateFile for a program larger than maxPageBytes is one very long line. The fix is to run the formatter and accept what it produces. Hand-wrapping each line would drift from the tool on the next edit, and the tool's choices are what a format check compares against. The formatter moves the message argument onto its own line and indents the lambda body under the call's open parenthesis. It breaks the long `r.error` assignment after the `=`.

The text must not change at all. I keep each concatenation in the same order and leave the `>> 20` megabyte conversion and the `>` comparisons alone. I change no literals, so messages such as "#Include: includes nest deeper than" and "files included in all; the includes fan out too far" read the same. Also unchanged: the condition `!ForEachChunk(...) && !stopped`, the `stopped` assignment, and the `return !stopped`.

The same pass probably touches the Page implementation, the options and result header, and the translator tests, for constructor initialisers, realigned trailing comments, long warn_ calls, and QTest row wrapping. One stray blank line in the tests goes too. The existing tests should pass without any change to their expected output. That, plus a clean format check, is the evidence I want. No new test is needed, because nothing observable changes.